With a very long project name (工事名), the exported workbook can lose its page header and footer. The header is built from the project name, the sheet name and the date, and it can exceed Excel's 255-character header limit. When it does, the sheets print without these lines. Every sheet should keep its header, with the sheet name in the centre, and its "page / pages" footer, however long the project name is.

The writer now builds each sheet's header as "&L" plus headerText(kouji, 80), then "&C&A&R", then headerText(gappi, 60), and passes the result to worksheet_set_header as UTF-8. Those limits do not take bytes into account. A kouji made of CJK characters cut to 80 characters is about 240 UTF-8 bytes on its own, so the full string can pass LXW_HEADER_FOOTER_MAX. The library probably rejects the header in that case, and it may drop the footer along with it. My plan is to shorten in steps. I start at 80 and go down by 5, cap the date at the smaller of size and 40, and stop as soon as the encoded length is under LXW_HEADER_FOOTER_MAX. I count in UTF-8 bytes, not characters, because that bound is safe however the library counts. The fixed 80/60 split cannot cover multibyte text, and measuring exact character widths would be fragile. At size 0 only the fixed markers and whatever headerText returns for a zero limit remain. That should fit, but I still need to check what headerText does at 0.

For the test, extremeProject gets a kouji that is a formula-like prefix followed by 150 '工'. Through the readback tool's new "setup" object, extremeNames then checks that every sheet reports "&A" as header and "&P / &N ページ" as footer. That pins down that neither one is dropped. ReadBack needs a setup field filled from the read JSON. The reader script probably has to output setup as well.